The error chart's horizontal axis counts iterations, but its tick labels show fractional values and ticks fall at arbitrary spots as the range grows. Iterations are whole numbers, so the axis should tick at whole, evenly spaced, round steps with integer labels.

AppendErrorPoint today only calls setRange(first, max(first + 1, x)) on each horizontal axis. Qt picks ticks from its default count over that span, so with a small or odd range the labels come out as values like 2.5. The vertical axis is fine and stays as it is.

I want dynamic ticks anchored at 0, with an interval derived from the span. A fixed tick count would still give fractions, so instead I take roughly a sixth of the span and round it up with NextNiceUp from the nicenumbers header, clamping to at least 1 so a short run never gets sub-integer steps. The label format "%.0f" removes the decimals. Only QValueAxis supports this, so I qobject_cast and leave other axis types with just the range. NextNiceUp's behaviour for small inputs probably needs a check, since the span can be as small as 1.

Tests should check that a range of 1 gives an interval of 1, and that larger ranges give nice whole-number intervals.